The month view's drawing and the naming of its per-month notes file are sealed inside the view's entry point. Neither can be checked on its own: where each day number lands in the grid, and which file (for example MAR97.cal for March 1997) a month's notes go to. Both should be testable directly, without driving the whole interactive view.

Today the header only declares MonthView, which takes a Console and an entry Next and runs the whole interactive loop. Grid drawing and the notes-file name are internal steps of that loop. A test would have to script keystrokes just to learn which day sits in a given cell. I will declare the two steps beside MonthView, with a short file comment explaining what the view is. DrawMonth draws the frame, title, weekday header and day numbers of the prepared month. It fills app.ScreenLines, where entry i is screen row GridTop + i - 1, and a CellDayTable that maps week row w (1..WeekCount) and column c (1..7) to a day number, with 0 elsewhere. MonthFileName builds the name from the first three and last two characters of MonthTitle, probably with an extension appended.

I prefer a returned table to having tests parse screen text. The table is indexed from 1, so it needs spare rows and columns, and every cell outside the month must hold 0. Tests should check months that start on a Saturday and need six week rows, such as MARCH 1997 and AUGUST 1998, and a four-row FEBRUARY 1998. They should also check the file name for a long title like DECEMBER 2099. Moving the definitions out of any internal-only scope in the source file still needs a look.